The code base mixes brace styles and comment alignment. Some function bodies open their brace on a new line, trailing member comments in the header drift out of column, and long expressions wrap in ways the team's formatter would not produce. Bring these files into one consistent formatter style, with no change to behaviour, so future diffs show only real edits.

In this header, `TPartState::SameAnnounce` opens its body on its own line. The trailing comments on `SaveMeta`, `Changed` and `Current` don't share a column, and neither do those on the `// guarded by Lock` members. Most of them sit one space short of the `SaveMeta` or `FSections` comment. The matching source, test harness and test threads show the same brace habit. There, constructors with empty bodies spread over three lines and long ternaries or lambdas wrap by hand. The cause is probably the formatter's configuration: either it was never applied evenly, or the brace and column rules have changed. So every file has to be reformatted in the same pass.

I'm doing this as a single whitespace-only sweep over all the files, not fixing each spot by hand, so the style stays consistent. Nothing semantic changes. Declarations, member order, default values and the lock comments all stay exactly as they are. The test is that everything builds and the existing suite passes unchanged. Ideally a formatter check in CI also reports no differences after the sweep.